The status line's "download failed" message is hard-coded in Dutch, so users running the program in another language still see Dutch text above the chart. The failed status should speak the user's chosen language. This fits the wider effort to stop hard-coding user-facing strings.

Today the header holds DownloadFailedText, a Dutch literal, and FailedStatus() takes no arguments. It returns empty aex and koers labels and puts that literal, in black, on the time label. Other user-facing texts are moving to Support::TextFor with a Support::Language, such as the load error messages and the save-failure dialog, and this one should follow. I could keep the constant and translate at the call site. But then the status line would still decide its own wording, so I pass the language into FailedStatus and look up Support::Text::DownloadFailed there. The header needs support/SystemFacts.h for Support::Language, and the source needs support/Texts.h. The Dutch constant goes away.

Every caller of FailedStatus now has to supply the language. I still need to check where it is called and where the language comes from there. The unit test should pass Support::Language::Dutch and still expect "Het downloaden van de AEX is niet gelukt." on the time label with empty aex and koers texts. That pins the Dutch wording so it stays the same after the move.